Today the phone book's two tables, Phone and Grp, along with the index on group codes, can only be created in a SQLite file. The program can now connect to a PostgreSQL server, so the same tables need to be creatable there, in their own schema, with the same Persian text rules. Without this, the test suite cannot run against a server, and a server store cannot be set up from an empty database.

Right now Schema only knows createStatements(), which is SQLite DDL. That relies on SQLite's implicit _rowid_ and case-insensitive text, and it uses the mixed-case names Phone and Grp. PostgreSQL has no implicit row id, and it folds unquoted names to lower case. The dataset code reads "SELECT _rowid_, * FROM …" and orders by column 1 on a server, so each table needs an explicit _rowid_ identity column placed last. Phone's Row should be a generated column derived from that identity, rather than a separate counter, so the two can never drift apart. I'll build the Phone column list from phoneColumns() instead of hard-coding it, so the list stays in one place. Code becomes integer, Row becomes bigint, and every other column becomes text COLLATE nocase.

The statements must first create the schema if it is missing. Then they run the ServerText statements, which presumably define the nocase collation and Persian rules, and they set the search path, so that the unqualified table names land in that schema. The test fixture drops and rebuilds the schema from this list. A test run with PHONEBOOK_TEST_STORE set should exercise the existing dataset tests against these tables.